When a DistanceDelay action is analyzed, the computed work time is written back into the node's fWorkTime leaf. For very large times (around 3e38) the written text does not hold the full value. The full number should be written back in the same fixed-point form, so that reading the leaf later yields the same time.

For DistanceDelay, Analyze derives the work time from the distance to xyzPosition2 times fDistanceToTime, then stores it as text in the fWorkTime leaf. My guess is that this write-back formats the float with a fixed-point specifier into a buffer sized for ordinary values. If so, a time near the top of the float range is silently cut short, because fixed-point output then needs about 39 integer digits, the point and six decimals. The leaf ends up holding a different number than GetWorkTime returns, and a later re-read would come back wrong. I still need to check the exact formatting call.

I want to keep the fixed-point format and make room for the whole result, either with a buffer large enough for the largest float including a minus sign or by building a std::string. Switching to %g or %e would avoid the length problem, but it would change the text every existing action writes back, so I am not doing that. Other places that write floats into leaves the same way probably need the same check. The test uses 3e18 × 1e20 and a starting fWorkTime of "0". It asserts that the leaf string is 46 characters long and ends in ".000000", and that GetWorkTime float-equals 3e38.